When a crash report takes over logging, the background writer's thread currently ends while the process is crashing. On some systems that changes how the process ends; under Wine, for example, the exit status comes out different. The writer's thread should stay alive but idle after a crash report, with lines still written by the threads that make them, and a later stop should end cleanly without trying to drain the ring again.

Today writeOutForCrash hands logging to the calling threads by flipping running to false with an exchange. That same flag probably ends the writer thread's loop, so the thread exits in the middle of the crash, and that exit is what disturbs the process's ending. I want running left alone, so the thread has no reason to leave. A separate atomic, takenOver, records that a crash report owns the output. isRunning must then report false when takenOver is set, so new lines still go out on their own threads. To keep the idle writer from touching the ring, writeOutForCrash keeps the draining flag instead of releasing it at the end. The writer can then probably never win the drain again. A second crash report returns at once because of takenOver's exchange, as the old exchange on running made it do, and it also returns if the writer was never running.

stop() needs its own path. After joining, if takenOver was set, it clears that flag, releases draining and returns without waiting for lines or reading the ring. The report already wrote what the writer held, and every later line was written directly. Clearing both flags lets a later start work normally. The header comment needs the same update. A test should pin down several things. After writeOutForCrash, isRunning is false while the thread stays alive. A repeated call does nothing. stop returns with draining free. A restart after that behaves as before.